The CSV import component cannot read compressed input files. Users who receive gzipped or otherwise compressed CSV exports must unpack them by hand before pointing TCSVImport at them. The importer should accept such files directly, and its compression setting should appear among its published design-time properties like every other import option, so it can be set in the designer and saved with the form.

TCSVImport publishes 23 properties, from CustomSeparator through WholeValues, and none of them controls how the input file is read beyond separators, dialect, headers and trailers. I am adding a published Compression property to the import class. The component description test checks the published names with an exact vector comparison, so this one alphabetical list has to grow by one name, Compression, which sorts ahead of CustomSeparator. The test calls the list the published order, and it is alphabetical, so the property probably belongs first in the class's published section. I still need to check whether the registration code sorts names itself or keeps declaration order. The DataSet kind and type name checks and the read-only ErrorRecords check should not change.

The list must hold exactly the published names, with none missing and no extras. I also need to check what the property's kind and default are. An enum or similar type with a "none" default would keep current forms and saved streams working unchanged. Any export-side property or other description tests that list import properties probably need the same update, and I still need to find them.